The LH5 compressor tests, and a few neighbouring test, seed and benchmark sources, have drifted away from the project's formatter style. Include blocks are out of alphabetical order. Designated-initializer calls to RunCodec pack several fields onto one line. Word tables and size lists are aligned by hand in ways the formatter would redo, and the closing namespace comment uses one space instead of two. Running the formatter over these files produces churn in unrelated edits, which makes real changes harder to review. Bring these files into line with the formatter's output, with no change in behaviour.

This test file builds LH5 streams through RunCodec using designated initializers: .Codecs, .Settings, .Sink, .Source, .SourceSize and .Method. Most call sites pack several of those fields onto each line. The include of support/Lh5StreamWalk.h sits after support/ScratchDirectory.h, which breaks the alphabetical order of the support headers. The closing brace of the anonymous namespace carries a comment preceded by a single space. None of this affects what the tests do, but a formatter pass over the file would rewrite all of it, and that noise lands in whatever unrelated change touches the file next.

The style the formatter enforces is visible from what it would emit. A braced designated-initializer argument that does not fit on one line gets one field per line. Long initializer expressions break after the "=" or after the opening parenthesis. Array initializers are column-aligned. Headers are sorted within a block. Trailing comments get two spaces. So the work is to apply that output here and in the sibling files with the same drift: a seed writer that sorts utility and the package headers and reflows its own RunCodec call, a variants table and an ArchiveInput payload; the LH5 level tests, with reordered includes, a realigned word table, a split INSTANTIATE_TEST_SUITE_P name lambda and a reflowed TCodecRun initializer; and the LH5 benchmark's RunCodec calls.

I could hand-tune some of these spots, or add formatter-off markers around the word tables and size lists so the hand alignment survives. I prefer to accept the formatter's output everywhere. Hand alignment would only be undone by the next automated pass, and the point is for formatting to become a no-op on these files. The column-aligned size list in RoundTrips and the regrouped kWords table look a little odd. They still hold the same values in the same order, and stable output matters more than looks.

The edge cases are about meaning, not layout. Reordering includes is safe only if no header depends on being included after another. The support headers are probably self-contained, but reordering LhaLevel0 and Lh5StreamWalk is worth confirming with a build. In the reflowed initializers the field order has to stay exactly as written, because designated initializers must follow declaration order. The reflow keeps every field and value, including the conditional SourceSize in Compress. The lambdas inside the RoundTrips case table only gain a line break after the name string, so their bodies stay untouched. The lazy-match byte literal in ChosenItems keeps its fourteen bytes in the same order, which matters because that case pins which items the compressor emits.

Beyond these files, other sources probably carry the same drift. Those need a look before anyone assumes the tree is clean. A formatter check in CI would keep this from coming back, but that is separate from this cleanup.

No new test is needed. The existing suite is the check: ChosenItems, RoundTrips, CancelEndsTheStreamEarly, the refusal tests, the level round-trips and the level-six trie comparison should all pass unchanged after the reformat. The benchmark should still build and report the same expansion check. Running the formatter again afterwards and seeing no further edits is what confirms the work is complete.